The snapping and move tests have grown cases that add little. The AlignToConnector table tries the straight piece at the same target pose twice, once per connector. JoinRefusesBadEnds passes a negative connector index alongside an out-of-range one. MoveDoc carries a whole test for releasing a move after the snap target is erased from the document. Trim these so each test states one clear expectation and the suite stays quick to read and maintain. Keep every distinct behaviour covered: each piece kind and connector, each kind of bad join, and in-selection joins not snapping.

The AlignToConnector table currently has five cases. Two of them put the straight piece at the identical target {100, 50, 90}, one through connector 0 and one through connector 1. Because the straight piece is also tried through connector 1 at {0, 0, 359.5}, the connector-1 case at {100, 50, 90} adds nothing a reader would miss. I'll drop it and lay the remaining four cases out one per line, so the piece, connector and pose of each are easy to scan. The loop body that checks each case stays as it is.

In JoinRefusesBadEnds the refusals cover connector 2 on a two-ended piece, an unknown id 4242, a piece joined to itself, and a piece with an unknown article "99999". The -1 index is another out-of-range connector on top of the connector-2 check, so I'll remove it and keep the rest of the test, including the before snapshot it takes of the pieces. I still need to check how JoinConnectors takes its index. If it takes a signed int and tests only the upper bound, dropping -1 would hide a gap. That has to be confirmed before I lose the assertion.

ReleaseIgnoresAVanishedTarget erases the snap target between TrackSelectionMove and ReleaseSelectionMove, then expects the document to be untouched. That is a defensive path rather than a main gesture, and it reaches into doc.pieces directly. I'll remove the whole test and keep EndsJoinedInsideTheSelectionDoNotSnap, which pins the rule that ends joined inside the selection do not snap. Before I do, I want to check whether ReleaseSelectionMove's lookup of the target is still exercised somewhere else. If it is not, a smaller check elsewhere would need to carry that case.